The terrain renderer has a problem when vertex arrays are used with a GL buffer object. In that case the vertex, texture-coordinate and colour pointers are formed by adding field offsets to a null `const char*`. That arithmetic is undefined behaviour in C++, so sanitizers can flag it and optimizers may in principle miscompile it. The ground should still draw the same way, both from a buffer object and from the in-memory copy, without relying on undefined pointer arithmetic.

In `terrain_draw`, `base` starts as a null `const char*`. It is pointed at `b.memory.data()` only when there is no buffer object (`!b.id`). Each `glVertexPointer`, `glTexCoordPointer` and `glColorPointer` call then passes `base + offsetof(...)`. When a buffer is bound, GL reads those pointers as byte offsets into the buffer, so null plus an offset is the intended value. As C++, though, adding a non-zero offset to a null pointer is undefined. That is the whole defect: the values GL receives are right, but the expression producing them is not valid C++.

I plan to hold the address as a `uintptr_t` that starts at 0 and is set from `b.memory.data()` when there is no buffer. A small lambda `at(offset)` adds in integer space and converts the sum to `const void*` once. Integer addition is well defined. Converting an integer to a pointer is implementation-defined rather than undefined, and that is the form GL's legacy offset-as-pointer convention requires. I considered building the pointer from the offset and the memory pointer separately in each branch, but that would duplicate every call. A single helper keeps all three pointer calls identical in both modes. The colour pointer's choice between `dug` and `lit` just moves inside `at`. I also need to include `<cstdint>` for `uintptr_t`.

Nothing else about the drawing changes: the stride, the enabled client states and the draw calls stay as they are. The in-memory path should produce the same addresses as before, because the round trip through `uintptr_t` preserves them. A test could run the terrain draw under UBSan with a buffer object bound and check that nothing is reported. It could also check that the pointers GL receives equal the field offsets, or equal the memory address plus those offsets when there is no buffer.